The command-line tools, the platform helpers, the widgets and the tests are laid out inconsistently. Some initializer braces have inner spaces and some do not. Some long argument lists wrap at the first argument and others break after the opening parenthesis. Constructor initializer lists are spread over several lines, and some lines run past the column limit. We want one consistent layout applied across the sources, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the server's main, the options are declared with mixed styles. The reasons option wraps its arguments under the opening parenthesis, and its long help string pushes the line too wide. The head-deadline option already breaks after the parenthesis with an extra indent. The braced list passed to parser.addOptions has no inner spaces. The other sources have the same inconsistencies: the publisher's option declarations, the icacls argument list, the QSettings construction, the Widget constructor initializer list, the maxVersionKeys table and the test helper's QStringList and empty loop body. So the fix is a whole-project reformat rather than a one-file edit.

I break reasonsOption after the opening parenthesis and indent its arguments, matching headDeadlineOption, and I add inner spaces to the addOptions braces. I keep reportsOption as it is because it already fits. Only whitespace and line breaks change. The strings, the option names, the defaults and the order of options passed to the parser stay the same, so the --help output and parsing are unaffected. There is nothing new to test. The existing tests, including the one that starts the server with --releases and --port, should pass unchanged.